The test file for the ANSI text helpers has two separate tests: one for conversion and one for cutting. Cutting is only the other half of the same behaviour, so the split adds another test name without adding any check. The wanted outcome is one test that covers both. It must check Chinese conversion both ways, question marks for characters that GBK cannot hold, and cuts that never split a double-byte character. Every existing expectation must stay as it is.

Right now AnsiText.ConvertsChineseBothWaysAndTheRestBecomesQuestionMarks checks Utf8ToAnsi, AnsiToUtf8 and Utf16ToAnsi against kGbk. It also checks that ASCII passes through unchanged, and that 测 가 😀 ! becomes the GBK bytes for 测 followed by three question marks and "!". A separate AnsiCut.NeverSplitsADoubleByteCharacter then calls CutAnsiText on the same kGbk constant. It checks that a limit of 3 gives only the first two bytes and a limit of 4 gives the first four. Both tests use the same data and describe the same feature. The test files that change alongside this one are folding such follow-on tests into their parent tests in the same way, so I am doing the same here.

I remove the close of the first test body where the cut checks begin and move the cut test's comment inside as an inline comment. That comment says a cut never splits a double-byte character, ASCII is cut at the limit, and a lone lead byte at the end counts as one. I rename the test to ConvertsChineseBothWaysTheRestBecomesQuestionMarksAndCutsWholeCharacters so the name still says what the cut part checks. The cut expectations themselves stay unchanged, as does the note that kGbk is laid out 2 + 2 + 1 + 2 + 2 + 1 bytes, so cuts after 3 or 8 bytes fall mid-character. One thing to keep in mind: a failed ASSERT in the conversion part would now also skip the cut checks, so those expectations should stay EXPECTs. The old AnsiCut name should also be checked for any remaining references, such as test filters.